When no microphone is available, a recording ends as an empty file no matter how long it ran. A voice clip recorded that way has no length, and the user never learns why. Without a microphone, the recorder should write silence for as long as the recording runs, and the user should be told once that no microphone was found.

Right now, calling AudioFileRecorder::record with a null microphone still marks the recorder as recording and returns false. No samples ever reach the WavWriter, so stopping leaves a 44-byte file that holds only the header. VOAmrRecorder describes this as "ends as an empty clip". A clip with zero duration makes the UI look broken, and nothing tells the user that a microphone was missing. I'd rather keep the recording's timing true: while it runs, write zero samples at the recording rate, driven by the main-queue clock. Rejecting the recording outright would break callers that expect isRecording to be true. The new isSilent flag lets higher layers find out why the clip is silent. Meters have to report the silence floor, kSilenceDecibels, instead of leaving a stale peak behind.

In the file-recorder test, I'll advance a quarter second with no microphone. The output should then hold 2000 zero samples, 4000 bytes after the header, and peakPower(0) should equal kSilenceDecibels after updateMeters. In the voice-clip tests, a 1.5-second silent clip should report its full duration, and its WAV copy should be all zeros. The notice should come exactly once per recorder, through takeNoMicrophoneNews. An interrupted recording with a microphone must not raise the notice.